Drawing a filled and outlined shape, such as an ellipse with a solid brush and a solid pen under R2_COPYPEN, currently sets up one direct painter for the fill and a second for the outline. This is wasteful when both fit wholly inside the paint region, and the common "band circle" case pays for it twice. The two should share one painter, with output identical pixel for pixel. Separately, cosmetic lines drawn with a pen style that has no gaps should ink every pixel without consulting the dash pattern, while the style step count still advances.

Today `PaintPath` handles the fill and the stroke as two independent blocks. The fill computes its bounds from `fill.boundingRect()` grown by one pixel and clipped to `sink.Bounds()`, and tries `CoverDirectly` when the brush is `BS_SOLID` and the ROP is `R2_COPYPEN`. The stroke computes its own bounds grown by `margin` and tries `CoverDirectly` whenever the ROP is `R2_COPYPEN`. Each falls back to `CoverageSpans` if the direct path is refused. So a solid ellipse with a solid outline opens two painters over two overlapping rectangles, where one would do.

I plan to hoist the shared setup out of the two blocks: `filled`, `stroked`, the unclipped `fillRect` and `strokeRect`, `solid`, the brush `color`, the pen `ink`, and the two paint lambdas. Before either block runs, I try one `CoverDirectly` on `strokeRect` that paints the fill and then the stroke, keeping the existing order. I take that route only when the fill is solid, there is a stroke, the ROP is `R2_COPYPEN`, `fillRect` is non-empty and lies inside `strokeRect`, and `sink.Covers(strokeRect)` holds. If it succeeds I return. Otherwise the separate fill and stroke blocks run as before, now using the hoisted rectangles clipped to `sink.Bounds()`. I need to check that `CoverDirectly` writes nothing when it returns false, so that falling through cannot draw the fill twice.

The main risk is that the fill rasterises differently on the larger painter. Its path coordinates relative to the outline's rectangle differ from those relative to its own rectangle by a whole number of pixels. Because the fill rectangle sits inside the stroke rectangle, those coordinates stay positive in both. They therefore map to the same fixed-point values and cover the same pixels. That is why I insist on containment and on the stroke rectangle lying whole in the paint region rather than clipping it. A clipped origin could shift the fill by an amount that breaks this argument. I will spell this out in the function's comment. The alternative of merging into the union of the two rectangles would lose that guarantee, and so would painting on the fill's rectangle. Using the outline's rectangle is also the natural choice, since it already encloses the fill in the band-circle case.

In `CosmeticLine`, every step currently goes through `StyleInk(style, a.styleStep++)`. A non-ink answer paints the gap colour when `bkMode` is `OPAQUE`. For styles without gaps, only `PS_DASH`, `PS_DOT`, `PS_DASHDOT` and `PS_DASHDOTDOT` have any, so those lines should simply ink every pixel. I compute a `gaps` flag once before the loop. When it is false, I increment `styleStep` and put the ink pixel. The counter must keep running, probably so that later segments that rely on it stay in phase.

For edge cases, an empty fill or a null brush leaves `fillRect` empty, so the combined route is skipped. A non-solid brush, a non-`R2_COPYPEN` ROP, a `PS_NULL` pen or a clipped stroke rectangle all fall through to the existing per-part paths. A fill that pokes outside the stroke margin does the same.

Tests should compare a solid ellipse with a solid outline pixel for pixel against the two-painter result, both fully inside and partly outside the paint region. They should cover a fill whose rectangle is not contained. They should also check that a solid cosmetic line under `OPAQUE` mode has no gap pixels, and that `styleStep` advances by the step count for both solid and dashed styles.